Exporting a drawing to SVG always writes the width and height as bare numbers, which means CSS pixels at 96 per inch. A drawing laid out in printer dots, such as a label at another resolution, therefore comes out at the wrong physical size. The SVG should keep the drawing's units and state the real physical size.

Today ExportSvg writes the drawing's pixel width and height, quiet zones included, as unitless integers for the width and height attributes. The same integers form the viewBox and every rect coordinate. That is correct when the unit is 1/96 inch. When the drawing is in dots at some other resolution, a viewer still reads them as CSS pixels, and the printed size is off by the ratio of the two resolutions. I take the resolution as a parameter, unitsPerInch, that defaults to 96 so existing callers are unaffected. When it equals 96 the output stays as it is now. Otherwise I write width and height in millimetres, units × 25.4 / unitsPerInch with three decimals.

I leave the viewBox and the geometry in whole dots rather than rescaling the rectangles. Rescaling would give fractional edges, and equal modules would no longer stay equal. The header comment needs updating to describe this, and callers that hold a printer layout must pass their resolution. A test should check that at 96 the width is an integer, and that at another resolution the width ends in "mm" with the expected value while the viewBox stays in dots.